Every MainFrame GUI test fixture builds its own copy of "click a radio button" and "press a button", each a few lines long. The copies have drifted: some set the command's int to 1 and some do not, and a few check that the control exists. Status-bar readers are also copied around. Tests should drive the frame one consistent way, so that a fix to how a click is simulated lands everywhere at once.

In the PFD single-site test file, the TypeRadiosSetTheMemberAndFollowIt test simulates each radio click inline. It finds the wxRadioButton and calls SetValue(true). It then builds a wxEVT_RADIOBUTTON command with the event object set and SetInt(1), and processes it through the radio's handler. The fixture also keeps its own Status() that reads field 0 of the status bar. Other fixtures do the same thing in slightly different ways. The grid tests skip SetInt, the conversion fixture goes through its own Radio lookup, and only some of them assert on a null control. I am moving all of these onto shared helpers in DialogDriving, ChooseRadio and PushButton, which take the frame and a window id. Each fixture's ClickRadio or Press wrapper then becomes a one-line forward, and inline uses call the helper directly.

I expect Status() and ExecuteEnabled() to live in a common place too, probably the MainFrameFixture, since several fixtures drop their copies and still use them. I still need to check that they exist there, and that field 0 stays the default. The helper has to keep what the strictest copy did: select the radio before it sends the command, set the int to 1, and fail loudly on an unknown id. The existing test should still see Type follow each radio, 1 for ID_RADIO_TYPE_1 and 0 for ID_RADIO_TYPE_0. That is the thing to watch after the switch.